Every fuzz harness repeats the same boilerplate: write the input to the temp file, bail out if that fails, build a LoaderChecks struct field by field, then call the loader check. This makes the harnesses verbose and easy to get subtly wrong. Each harness should shrink to picking a file name and stating its checks.

Right now the RAW harness keeps two static InputFile objects, one for ".cr2" and one for ".nef". It picks between them by whether size is even. It calls write(data, size) and returns 0 if that fails. Then it builds a LoaderChecks with bandsMatchWhole false and samplesWithinWhite true, and calls fuzzing::exerciseLoader on input.path(). The FITS harness and the image harness repeat the same write-then-exercise dance. I plan to give InputFile a member exerciseLoader(data, size, checks) that does the write and the early exit itself. Then each harness becomes one call with a braced checks initializer. The harness headers probably no longer need their own cstddef and cstdint, because fuzzinput.h likely brings them in. I still need to check that.

The braced form depends on LoaderChecks being an aggregate with bandsMatchWhole first and samplesWithinWhite second. The comments in the braces keep that order readable. The other option is to keep the field-by-field setup, but that is exactly the noise I'm removing. The behaviour must stay the same: the same parity choice of name, the same checks, and no loader call when the write fails. A smoke run of each harness on a few seeds should confirm it.